The LAS import accepts a depth range that cannot yield any data. This includes a start depth at or below the end depth, and a range that lies wholly outside the file's depths. It should refuse such a range with a message that states the problem and the file's actual depth span, so the user can correct the boxes.

ReadLasHeader already gives me the file's startDepth and stopDepth, but nothing compares the user's chosen start and stop against them. A LAS file may list its depths in descending order, so I take the smaller and larger of the two as top and bottom before comparing. I'll write one free function, taking the header and the two depths, that returns an optional message. It refuses when start >= stop, which also catches equal depths. It also refuses when stop < top or start > bottom, because then nothing overlaps. A range that only touches the file at one edge, such as 900 to 1000 or 1002 to 1500, still overlaps and passes. Every message ends with the file's range, formatted with DepthBoxText so the numbers look the same as in the boxes.

The function is pure, so a table test against SmallLasWith (1000 to 1002) can cover the accepted ranges, the inverted and equal ones, and the empty ones on both sides. The LAS dialog probably still needs to call this function when its boxes are checked and show the message. A dialog test should check that text for a start of 2000 against an end of 951.8904.